When flights are imported into a library kept in a database, the import code decides how the database's bytes are handled: it packs them ahead up to a fixed size limit and knows about folder copies. Each store should own that choice. The store should decide what it does with a file's bytes while the file is read, and how big a batch is and how many packed bytes may wait in memory. A database import should then send smaller batches while the next files are read, and should never hold a large flight whole.

Today the import's file analysis gets a CopyStore pointer alongside the FlightStore and opens a CopyAside itself when the file's size is not among the kept sizes. The import also holds kPackAheadBytes, 16 MiB, as its own limit for when the database's pack() is used on the reading threads. FlightStore exposes files() and a virtual pack() that returns nothing by default. So the policy sits in the import, split across two store kinds, and the database store cannot say that a file of an already-kept size is probably not worth packing. The interface is moving to a keepAsRead(size, likelyKept, fromCopies) that returns a KeptAsRead object fed while the file is read, plus importPace(). In this file that means DatabaseStore gives up the pack() override. pack() stays as a plain method, since keepAsRead still uses it.

For the database, keepAsRead returns a small PackAsRead. It packs ahead only when the flight is not likely kept and its size is at most kPackAhead, which moves here from the import as 16 << 20. When it packs, it appends each piece given to add() and calls pack() in finish(). Otherwise add() does nothing and finish() returns an empty Outcome, so keep() reads the origin again part by part. The fromCopies flag means nothing for a database and is ignored. drop() keeps the default no-op, which leaves whatever was buffered until finish; that is probably acceptable, because the buffer is bounded by kPackAhead. importPace returns 4 MiB batches with at most 32 MiB held ahead. PackAsRead keeps a reference to the store, so the store must outlive every reader, which probably holds for the length of an import.

Tests should pin down these cases. A flight at exactly kPackAhead is packed ahead, and one byte more is not. A file of a likely-kept size yields no packed parts. A flight packed ahead and one read again both end up stored as the same parts.